In the argument spell-out code, the step that takes an option's value from the following argument is written out twice: once for long options and once for bundled short options. Each copy checks for a following argument, consumes it and otherwise reports "needs a value". The two copies can drift apart. The request is that both paths share a single piece of logic, with no change in behaviour.

spellOut walks the arguments with an index `at` that is local to the for loop. When a long option has no `=value`, or a short option is the last letter of its bundle, the code checks whether `at + 1 < arguments.size()`. If so, it passes `arguments[++at]` to withValue; if not, it calls problem with the name plus " needs a value". The same three lines appear in both places. A lambda can't share them as long as `at` is scoped to the loop, because it has to advance the index the loop uses. So I'll declare `at` before the loop and add a small lambda, capturing by reference, that takes the option and its name. The loop then starts from that variable. I'd rather do this than give the lambda an index argument and a return value, since the callers then just call it and continue or break as they do now.

The behaviour has to stay exactly the same. The value is consumed only when one more argument exists, `at` moves past it so the loop's increment skips it, and a missing value at the end gives the same message. A test should cover `--opt value`, `-xvalue` versus `-x value`, and a trailing option without a value, and check the tokens and the problem text.